The system tray tests split one question across two tests: which tray notifications open the menu. One test checks which mouse and balloon events open it. A separate test checks that nothing happens before a main window is set, or when the notification names another icon's id. That second test also repeats a left click that the first test already covers. The two should be one test that states the whole rule: clicks on this icon open the menu, and nothing else does. That keeps the suite smaller and the rule easy to find.

Today ClicksOpenTheMenuAndOtherMouseEventsDoNot creates the icon, sets the main window and the menu-opening window, then walks a table of events. The table marks WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and NIN_BALLOONUSERCLICK as opening the menu, among others. At the end it checks that each menu is followed by a WM_NULL to the frame. NotificationsWithoutTargetOrForAnotherIconAreIgnored sets up the same icon. It expects OnTrayNotification(kIconId, WM_LBUTTONUP) to return 0 before SetMainWindow and to return 0 for kIconId + 1. After that, no menus should be recorded. Its closing left click, which returns 1 and records one menu, duplicates the first row of the table.

I'll merge the two. The "no main window yet" call goes right after CreateIcon and before SetMainWindow. The "another icon's" call goes right after SetMainWindow, followed by a check that shell_->menus() is still empty, and only then does the test call SetMenuOpeningWindow and run the table. The renamed test, ClicksOnTheIconOpenTheMenuAndNothingElseDoes, then says the full rule. The trailing WM_NULL count still holds, because the ignored notifications open no menu.

Order matters. The wrong-icon case must run after the main window is set, or it would be ignored for the wrong reason. The empty-menu check must come before the table, which opens menus. I keep the return values (0 when ignored) as assertions, since they are part of the contract. This follows the same cleanup going on in the dialog window tests, where overlapping tests are being folded together.